Many of the beam, propagation, phase-retrieval and dipole dialogs accept "nan", "inf" or "-inf" typed in a number field. The value goes straight into the calculation, and the archive gains images full of non-numbers. The defocus and waist checks catch some of these inputs. Most other dialogs catch none. Every such dialog should refuse a non-finite answer the same way: say that the field must be a finite number, add no image, and leave the archive as it was. This matters because a bad image can spoil any later step that uses it.

Every handler here builds a beam_question, calls q.run() and returns only if that reports a cancel. After that it reads the fields with q.number or q.integer and uses them directly. A few handlers validate afterwards. The TIE family passes the defocus through tie_inputs_usable. The decomposition goes through decomposition_ok. The dipole line, fit, rfit and load menus check n with dipole_count_ok. Those checks were written for range problems like a zero defocus or a zero waist, and they catch NaN only by accident. Test1, propaga3, Bz_deform, Multipole, Dipole square, radon_trasform, calclamda, find direct and the I1/I2 lookup have no check at all. A typed "nan" or "inf" there flows into the propagator, warp or multipole code, and the result is archived or printed.

The root cause is that the dialog accepts any string that parses as a double, and non-finite values parse. I could add an isfinite test to each handler after it reads q.number. That means dozens of near-identical checks, easy to forget in the next handler, and each would need its own refusal message. The better place is the question object. A variant of run that checks every numeric field is finite is a single point of truth that gives one consistent message. Each call site then changes one token, and the existing range validators keep doing their own job for the values that get through.

I am changing every handler in this file that reads numbers from a beam_question, including ones like Multipole or Dipolesquare whose fields are mostly integers or carry a caption such as " ..". The related dialogs in the propagation and TIE handlers elsewhere (proagate2, Serie, Serieatcenter, propaga_sum, TIE, TIEhere) get the same switch, so behaviour matches across menus.

There are a few edge cases. An empty field must keep its current meaning. The TIE test still expects "" and "0" to reach the "defocus must be a number other than 0" refusal, so the finiteness check must treat a blank as whatever number it reads today, not as a failure. Finite but extreme values such as a charge of 1e9 pass this gate. They belong to per-dialog limits, and the LG and C_beam charge limit is handled as a separate refusal with its own message. Cancel must still return quietly with no message. Defaults like "1e8", "5e9" and "1e-7" are finite and unaffected.

The existing tests change as well. Their "nan" cases for TIE defocus and decomposition waist used to be refused by the range validators with a range message. Now the dialog refuses them first with the finite-number message, so those loops drop "nan". The beam-radius case swaps "nan" for "-2" so it still exercises the radius check.

A new test should take a spread of menus, including Dipole square, flat_vort, gaussian, proagate2, propaga3, propaga_sum, Test and TIE. It should feed each one "nan", "inf" or "-inf" in different field positions, including a second field, and assert the refusal text "must be a finite number" with nothing added to the archive. It should also pin down that a charge of 1e9 on LG beam and C_beam is refused with the message that the charge must be from -160 to 160 on this image.